Connection names typed on the command line go straight into request paths. A name that cannot stand as a single path segment (probably an empty name, or "." or "..") produces a request to the wrong endpoint instead of an error. The `inventory push` and `inventory records` subcommands, like the other connection and target commands, should refuse such a name before anything is sent, with an error that names the `<CONNECTION>` argument.

Right now `inventory_push_path` and `inventory_records_path` return a plain `std::string`. Each joins `connection_path(connection)` with "/push" or "/records", plus "?dry_run=true" or "?missing=true" when asked. `connection_path` only percent-encodes the name, so it cannot reject one. I am changing `connection_path` to return `Result<std::string>` and to build its segment through `api::path_segment(name, "<CONNECTION>")`. That change breaks every caller that adds text to its return value, these two included. Checking the name once in that shared helper keeps every connection command consistent. The alternative is checking it in each subcommand or at argument parsing, and a later command could easily miss it. Returning a `Result` fits the existing `TRY_ASSIGN` style.

So both path builders become `Result<std::string>`. They unwrap `connection_path` with `TRY_ASSIGN` and add the same suffixes as before, so valid names produce the same paths. Their declarations in the header change to match. In the inventory push subcommand I resolve the path first and pass it to `cmds::push_file`. The records subcommand does the same before `api::get`. A bad name then fails before any file is read or any request goes out. The cloud, connection and targets commands get the same treatment. Tests should check that a valid name still yields the exact push and records paths with and without their flags. They should also check that a rejected name returns an error mentioning `<CONNECTION>` and never reaches the transport.